The templated ScanReal and ScanRealText each carry their own copy of the same opening logic. That logic skips leading blanks, takes one optional sign, and refuses a second sign. Because there are two copies, the two entry points can drift apart in how they treat blanks and signs, and a fix made in one can be missed in the other. Both should treat leading blanks, one sign, and a doubled sign the same way as today, from a single place.

Right now ScanReal<T> and ScanRealText each open with the same loop: advance pos past IsBlank characters, then consume one '+' or '-' and note whether it was '-'. After that, each bails out if another sign follows, because from_chars would accept a "-" of its own. ScanReal returns T{0} in that case and ScanRealText returns an empty RealScan. I want one helper that does the blank-and-sign walk and reports the sign through an out-parameter. For the doubled-sign case it returns std::string_view::npos, so each caller keeps its own early return value. I considered having the helper return a bool and pass pos through a pointer. The npos sentinel is shorter and reads naturally next to string_view, and no real start position can equal it. I am keeping negative initialised in the callers even though the helper sets it, so it is never read uninitialised.

The edge cases should behave exactly as before. All-blank or empty text gives pos equal to text.size(), not npos, so parsing then fails in from_chars as it does today. A lone sign gives pos at the end. Text like "+-5" or "--5" hits the sentinel. The existing comment about from_chars taking its own "-" stays beside ScanReal's check. Tests should pin " -1.5" to negative, "+2" to positive, "+-1" and "-+1" to the failure result for both functions, and "" and "   " to keep their current outcomes.